The applications pseudo-adapter tracks traffic per program in memory, but saving usage never stores any of it. Each hourly USAGE row for that adapter is re-totalled from per-application rows that nothing writes, so per-program history is lost and the adapter's total stays empty. Saving should write each program's received and sent bytes for the current hour, adding to what that hour already holds. In-memory totals should be cleared only once the save has committed, so that a failed save loses nothing and a later save never counts the same bytes twice.

Today SaveUsage runs SaveAdapters, SaveUser, SaveAdapterUsage and SaveApplicationUsage in one transaction under the database lock. SaveApplicationUsage finds the active applications adapter, makes sure the hour's USAGE row exists and gets its ID. It then runs kRetotalApplications, which sets DATA_IN and DATA_OUT to the sums of the non-excluded PROCESS_USAGE rows for that USAGE ID. Nothing in this file inserts into PROCESS or PROCESS_USAGE, so the re-totalling always sums an empty set. The process device fills a per-process store with connection totals, but those totals never reach the database.

I will pass the process dictionary into SaveApplicationUsage and have it write rows before the re-total. A new SaveProcessRows does this in two passes. The first registers each program with INSERT OR IGNORE into PROCESS, keyed by FILE_NAME, with FILE_DESC taken from the name. The second upserts PROCESS_USAGE for the hour, looking up the process ID by FILE_NAME and adding to DATA_IN and DATA_OUT when the row already exists. Adding matters because several saves land in the same hour. Both statements depend on unique constraints: FILE_NAME on PROCESS, and (USAGE_ID, PROCESS_ID) on PROCESS_USAGE. The upsert syntax also needs a recent enough SQLite. I still need to check the schema and the bundled SQLite version. I bind USAGE_ID once, outside the loop. That assumes Execute keeps bindings between runs, which I should confirm in the wrapper. Totals come from GetTotals as uint64 and are cast to int64 for binding.

Only programs with a known path and at least one connection get rows. Without a path there is no key for PROCESS, and a program with no connections has nothing to add. I do not filter out excluded programs at this point. The re-total already skips EXCLUDED rows, so their bytes stay stored but leave the adapter total out. Probably that is the point of keeping the rows: un-excluding a program later can still count them.

The delicate part is clearing the in-memory totals. Clearing them inside the transaction would lose bytes on rollback. Reading under a short lock and clearing later would drop anything attributed between the read and the purge. So SaveUsage takes a TProcessTrackLock before the transaction and holds it until after the commit, then calls Purge only when SaveApplicationUsage reports that it wrote. It returns false when no applications adapter is active. In that case, and when the transaction throws, the totals stay for the next save. The header comment and signature change to match, along with a new private declaration for SaveProcessRows.

The lock order is the database lock first, then the process-track lock. I need to check that the collector thread never takes them the other way round. Holding the track lock over the whole transaction stalls attribution briefly during a save. I accept that in exchange for exact accounting.

Tests should pin down several things. One save writes a PROCESS row and a PROCESS_USAGE row per qualifying program, and the adapter's USAGE row equals their sum. Two saves in one hour add to the figures instead of replacing them, and a purge between them prevents double counting. Programs with no path or no connections get no rows. An excluded program's row is stored but does not count in the adapter total. A save that fails inside the transaction leaves the in-memory totals intact.